Bringing up the device host with many boards is slow: each board is started only after the previous one has finished starting, and every start waits on the board's bus processor. So total startup time grows with the number of boards. The boards should start together, while still being installed and added one at a time so their names follow board order. One board failing to start should still leave the others starting. Separately, when a device interface goes away, the open kernel endpoint for it should be told the device is gone, not just dropped.

Today `bringUp` does everything for a board in one pass: it installs it, sends add-device, marks `b.added`, sets the state to "added", and then sends the PnP StartDevice request with the board's resources and waits on it through `sendAndWait`. `DeviceHost::start` calls `bringUp` for each board in turn. So the start of board N cannot begin until board N-1's start has finished. A start waits for the board's bus processor, and a directory refresh there takes about a fifth of a second, so those waits stack up one after another.

I keep install and add-device sequential, because names get handed out in that order and users rely on board order matching names. I move only the start into its own per-board routine. That routine skips boards that were never added, records "start failed" or "started", and logs as before. A start failure was already non-fatal: the old code returned an empty success after it. So the new routine returns nothing, and `bringUp` now ends with the "added" step. After the sequential loop, `DeviceHost::start` runs every start at once.

For the parallel part I want a small worker pool, not one thread per board. I use up to 256 threads, and never more than there are boards. The workers share an atomic index and each claims the next board with `fetch_add`. The calling thread is also a worker, so a single board needs no extra thread at all. If `std::thread` throws `system_error` because the system won't give more threads, I stop spawning, and the threads that already exist plus the caller finish the rest. After that I join them all. A thread per board, or `std::async`, would give up that graceful fallback and put no limit on the thread count.

Running starts on many threads means `setState`, `logLine` and `sendAndWait` can now be called concurrently. I still need to check that they take `mu` or are otherwise safe to call from several threads, and that the per-board state they write doesn't race. Interface arrival and removal callbacks may also come in while starts are running. That makes the removal path matter more. Right now it just erases the endpoint under the lock. I change it to pull the endpoint out of the map while holding `mu`, then call `deviceGone()` on it after the lock is released, so whoever holds that endpoint learns the device is gone. Calling it outside the lock avoids re-entering `mu` or blocking other callbacks. Includes need `<atomic>`, `<thread>` and `<system_error>`; I also move the hw register header into sorted order.

A test should bring up several boards whose start blocks for a fixed time. It should check that total startup takes about one such wait, not the sum of them. It should check that board names still follow board order, and that one board's start failure leaves "start failed" on that board while the others reach "started". It should also remove an interface and check that the endpoint gets `deviceGone`. If possible, it should make thread creation fail and confirm that every board still starts.